Two test fixtures build the same scene by hand: a front wall holding the reference rectangle and a side wall holding the other setting's rectangle, with a cross line on their shared edge. The copies can drift apart. The scene should be built once and shared.

This fixture's SetUp projects four side-wall corners at X = edgeX and normalises them. It fills OtherBaseRect[1..4], closes the loop at [5], and sets OtherBaseSet. It then sets the reference rectangle from cam.Rect(0, 0, 1000, 1000) and puts the cross line at (edgeX, 0, 0). Another test's Scene() repeats this almost line for line, differing in that it uses kEdge for edgeX and EXPECT where this one uses ASSERT. I'll move the construction into the test camera header as a TwoWalls(cam, edge) function. Each fixture then just calls it. That header needs the calibration and model includes.

One catch is NormaliseCorners. Inside a plain function returning Document I can't use ASSERT_TRUE. So on failure the helper returns a document without a second rectangle. Here I'll ASSERT_EQ that OtherBaseSet is 1, which makes SetUp stop loudly rather than let tests run on a half-built scene. The other fixture uses EXPECT_EQ because Scene() returns a value.